The ffmpeg wrapper that watches ffmpeg's log hands each failure it recognises back to the plug-in as a raw English phrase string. The live-push widget keeps its own list of those same phrases and matches them by position, so the two sides agree only because the strings happen to be copied identically. A typo or reordering on either side breaks error reporting without any warning. Failures should travel as named outcomes that both sides share. The wording should live in one shared place, and the printed text should stay the same.

Today the finder returns a const char* from phrase_for_line. Each rule in phrase_rules carries a phrase string, and PhraseFinder::feed and finish collect those strings into std::vector<std::string>. take_line skips the copy when the line already contains the phrase. The two file-local constants k_connect and k_rtmp are bare strings: "failed to connect socket" and "failed to read RTMP packet header". On the widget side, kPhrases holds the same strings, and kConnectPhrase = 1 means "connect failure" only by its position in that list. That coupling by text and index is the real problem.

The shared protocol header now defines Outcome, and its source file holds a table that maps each outcome to the exact text a reader looks for. So I'll make the rule's field a protocol::Outcome. I'll rename phrase_for_line to outcome_for_line, returning std::optional<protocol::Outcome> with std::nullopt instead of nullptr. feed and finish will return vectors of outcomes. I could keep returning strings and map them back on the widget side, but that repeats the string comparison I'm trying to remove. The caller can turn an outcome into text itself when it prints. k_connect and k_rtmp become Outcome::ConnectFailed and Outcome::NoStream, so the rule table in this file keeps compiling once it refers to outcomes.

One edge case needs care. The "line already says it" check still has to compare against text, so I'll look up protocol::phrase(*outcome) and search the line for it. That text has to match what was printed before, or ffmpeg's own wording would get a duplicate copy. m_reported still stops reporting after the first match. The header's comments and includes (optional, the protocol header) need updating too. The widget needs error_phrase to take an Outcome, with messages keyed by outcome. Tests should check three things: each rule line yields its outcome; a line that already holds the phrase yields nothing; and only the first match across feed and finish is reported.